When the arpeggiator is off, every audio block still steps all voice levels toward 1, even after they have reached exactly 1 and the step changes nothing. The display gate update does the same kind of useless work: it selects and multiplies per sample and per group of four voices even when the same voices sound for the whole run, or when a group's gates have already decayed to zero. This costs CPU in the common idle and held-note cases. I want both paths to skip work that cannot change the result, with output bit-for-bit identical to today.

Today `raiseLevelsToOne` runs on every call while the arpeggiator is off. For each group of four voices it writes targets of 1 and moves each level one pole step toward 1. Once the levels have reached exactly 1, `one - level` is zero, so the level stays 1 and the targets are rewritten with the same value. The loop does nothing useful, but it still runs every block. In `updateDisplayGates`, each sample in the run rebuilds a mask from `sounding[k]` and, for both halves, chooses between 1 and `decay * gateDecayMul`. For a steady pattern, such as all voices silent or all sounding, that is a lot of selecting for a result that can be known up front.

For the arpeggiator I want to track whether every level and target is exactly 1. `raiseLevelsToOne` returns early when that holds. Otherwise it does its normal step and ANDs `moved == one` across all groups to decide whether the state has settled. A flag is better than comparing the arrays at the start of each call, because that comparison would cost about as much as the step. The flag must be cleared whenever the arpeggiator plays, so I reset it on the playing path of `runArpeggiatorLevels` before any step can change levels or targets. It defaults to true on the struct. That relies on level and target starting at 1, which I still need to confirm in the struct's initialisers. Any other code that resets or writes those arrays probably needs to clear the flag too, and I need to look for it.

For the display gates, I first OR and AND all masks in the run. If `struck == throughout`, the same voices sound in every sample. A half whose voices all sound then ends at 1 with no work. For any other half, I multiply the decay by `gateDecayMul` once per sample, which is the same sequence of multiplications as the per-sample path, so the results match exactly. I then pick 1 for the lanes that sound. If all four lanes are already zero, I skip the multiplications, since zero times the factor stays zero. When the masks differ between samples, the existing per-sample loop stays as it is. With a count of zero, `throughout` stays `allVoices` while `struck` is 0, so the general path runs and does nothing, which matches current behaviour.

I chose this over a closed form such as `pow(gateDecayMul, count)` because that would round differently from repeated multiplication, and the display must match sample-by-sample exactly.

The test should compare a run against one-sample-at-a-time updates with exact equality of gateDecay, strike and sounding. It should cover every prefix of a mixed mask sequence, plus uniform runs of none, all, each group of four and a scattered pair, at lengths 1 and 5. Each case should start from all gates decaying and from a state where a whole group plus one more voice has already faded to zero, so both skip paths are exercised.